The header comments for the tova module's measurement functions no longer match how the functions behave, so callers get misled. The note on tovamod_DevicesInMeasureMode does not say when the flag turns on and off. The sensor read steps do not say which ChannelCount to pass for a data logger download. The Mode 18 description of the two-half 32-bit read gets the status word wrong. The stream time note gives the period's unit as ms. The comments should state exactly what callers see, so that code written against the header reads measurements correctly.

The header is the only description most callers read. Several comments are now out of step with the behaviour. For tovamod_DevicesInMeasureMode the comment just says "1 while a measurement stream runs", which leaves open what counts as running. The behaviour I want to describe is that the flag is set from a start that reached a radio base family device, answered or not, until a stop. That matters because a caller that sends a start and gets no answer could think no stream is active. The flag still reads 1 in that case, and the refusals listed under "Order on a radio unit" then apply. I point to the Measurements section, not repeat the rules.

In the read recipe, Count is given as the node's ChannelCount. A data logger download has no sensor node channel count that fits. The file being downloaded has its own ChannelCount, and that is the one to pass. Mentioning the other case keeps a caller from using the wrong value.

The Mode 18 text is the main error. It says Values[4] is "the status word", that the result is -1 "when it is 1", and that 0 is returned when the unit's status says it has no value pair. That merges two replies. The first reply's status word decides whether a second reply with the low halves follows. The stored status and the -1 test both use the second reply's status word. A first status word that announces no second reply gives 0 with Values untouched. I write it in that order so a reader can tell which status word is meant in each place. I still need to check the implementation to confirm it really takes Values[4] from the second reply, not the first, before I commit the wording.

For stream times, the old text says the period's unit is "ms". That is only true if the period was set in milliseconds. The time count is multiplied by whatever sample period 2 holds, so the honest statement is "the period's unit". I could instead pin ms and document a conversion, but nothing in these comments suggests the code converts, so I describe what it does. The rest of that paragraph stays as it is: time stays 0 until a period is set, there are two ways to set it, and the function generator keeps time 0. I only reflow it.

I also reflow the refused-requests sentence so lines stay within the comment width. The list itself stays the same: parameter and EEPROM reads and writes, sample periods, ReadLatestMeasurement, GetRTUUParam/SetRTUUParam. The stop, the block reads, the range, sensor-command and zeroing requests still go out. No prototypes or ordinal numbers change.

Nothing else in the header should need to change. If the module has a user manual built from these comments, it should be regenerated. A test should check what the text now promises. With a mocked base that never answers the start, tovamod_DevicesInMeasureMode must read 1, and 0 after the stop. For Mode 18, make the two replies carry different status words. Values[4] should equal the second word, the result should be -1 when the second word is 1, and a first word announcing no second reply should give 0 with Values unchanged. A download read with the file's ChannelCount should return that many integers.